The command-line error messages ("File not found", "Unknown switch", "Did you mean …?") still use bare English literals. Every other user-facing English string is being marked as program text, so these need the same marking to stay covered by translation.

FaultLines builds its messages by passing bare QStringLiteral English text through Translate and filling the single %s with FormatText. For kFileNotFound it returns one line. Otherwise it returns "Unknown switch: %s", plus "Did you mean %s?" when fault.suggestion is set. Elsewhere, translatable English is being wrapped in the EN_TEXT marker from base/english_text.h, and these three strings are the ones still bare here. Whatever relies on that marker to find source texts would probably miss them.

I could switch FaultLines to return deferred ProgramText values, the way the verdict and file-count texts now do. But this function already translates at once and returns a QStringList, and its callers presumably print the lines straight away, so keeping it eager is simpler. I only wrap each literal inside QStringLiteral and include the header. This relies on EN_TEXT producing a literal that QStringLiteral accepts, which TerminalProgress also assumes. I'll reflow the longer lines to fit. The runtime output should not change. A test should check that each fault kind, with and without a suggestion, produces the same text as before.